The bridge code catches failures with its own hand-written try/catch blocks and its own failure reporting, separate from the error boundary the manager uses. The bridge's callbacks should report failures the same way the rest of the library does, through one shared boundary.

Today the bridge's OnRenderSetupChangedEventHandler wraps its body in try/catch(...) and calls ReportFailure("OnRenderSetupChanged") from the bridge's own FailureReport header. The manager already has a boundary, probably with ReportFailure and a Guarded helper. It picks out ComError for its status text, and that error type lives in viewmodel, so the bridge cannot easily share it. I am moving the boundary into a support location and having it catch a general StatusError. ComError then derives from that, so the boundary no longer depends on viewmodel. I am using Guarded rather than keeping the copied try/catch blocks, so that every entry point reports failures one way.

In this handler the early return on a null func_RenderSetupChanged stays outside the guard. The buffers and the callback call go inside the lambda unchanged. Because the handler is noexcept, Guarded must swallow everything. I still need to check that the void overload does that. The manager-side includes also change to the new path. A test should throw from inside the callback path and check that the handler returns normally and the failure is reported under the name "OnRenderSetupChanged".